The stop benchmarks cover the homology and torus-knot recognition commands, but none of them measures how quickly a normal-surface search reacts to the stop flag. A search with no limit on a large lens space can run for a very long time. If it checks the flag too seldom, pressing stop leaves the user waiting. I want a benchmark that runs such an unlimited search on a big lens space spine, stops it after a few different delays, and reports how long it takes to return. It must also confirm that the command actually ended as stopped.

Today MeasureStop runs a command on a worker thread. It always passes a default TOptionValues to RunCommandOnText together with the shared stop flag and the built-in document commands, and it keeps the document alive in a TKeptDocument until after the measurement. It sets the stop flag after the given delay and reports the time until the command returns. The existing benchmarks run the homology group (23) and recognition (46) commands, so default options were enough. The normal-surface search is different. By default it probably runs under a search limit, and with that limit it might end on its own, which would not show how stopping behaves. So the search needs NormalSurfacesSearchLimit set to 0.

I don't want a separate measuring function. Instead I'll give MeasureStop an optional const TOptionValues& parameter that defaults to an empty TOptionValues, and forward it to RunCommandOnText in place of the hard-coded default. Current callers stay unchanged, and the check that the command was really stopped still runs for the new case. I'll add a named constant of 35 for the search command, next to kHomologyGroup and kRecognize.

The input is a spine text for the lens space L(2971215073,1836311903), a spine of 44 cells. I take this from the comment I am writing and have not checked it here. The space should be large enough that an unlimited search is still running at every delay. The delays are 1000, 3000 and 8000 ms. This shows whether the time to stop depends on how far the search has progressed, for example whether a deep enumeration step ignores the flag for a long time. I'll keep manual time, two iterations and millisecond units, the same as the torus-knot benchmark. That way the results can be compared, and the slow runs stay within reason.